Several lines in the game sources and tests run past the project's column limit. Examples are a long `if` with its `return` on the same line, an edge-of-field `Tell` call, and long `QStringLiteral` messages. This makes them awkward to read and review, and a formatter check will flag them. They should be wrapped to fit the limit. No behaviour, message text or test expectation should change.

In this file three statements overrun the line width. The first is the check in `IsCellOfCurrent` that compares `PieceCellColumn` and `PieceCellRow` and returns true on the same line. The second is the `platform::Tell` call in `DragTo` that fires when the drag first hits the edge of the field. The third is the "Фигуры %1 в этом квелте нет." message in `picPole_KeyDown`. I am not moving the long Russian strings out to constants or splitting them, because the text must stay byte-for-byte identical. Tests compare messages such as `Told()` output against literal strings, so any change to the wording would break them. I am only moving the statement body onto its own line and breaking the call after `Tell(`. That is what a clang-format pass with the project's column limit would produce, so it will stay stable when the formatter runs again.

The same cleanup is needed in the other sources and in the input and screen tests. Those include the accessible descriptions, the lambda hookups, the `QVERIFY2` calls and the trailing comments, which the formatter realigns. One assignment in another file now fits on a single line, so it gets joined. The `if` statement keeps no braces, so its semantics do not change. Nothing new needs testing. The existing board-input and screen tests should pass unchanged, and running the formatter over the files afterwards should leave nothing to change.